When a page's script function fails during ExecJSFun, the failure is logged twice: the call itself writes a log line, and the caller then writes its own. Each failure should produce exactly one log line, written by the caller that knows what the call was for.

ExecJSFun calls the page's global script function and returns non-zero when there is no page, when the function is missing or throws, or when the page goes away during the call. Its contract says a log line is written in each of those cases. Callers that care about the failure probably log it again with their own context, so one failure ends up as two lines, and the generic line says less than the caller's. I am moving that duty to the caller. ExecJSFun will only report failure through its return code, and each caller writes the single line that fits what its call means.

The comment has to state that no log line is written. The implementation has to stop logging. Every caller of ExecJSFun, and overrides of this virtual, still need a look to confirm each failure path writes its own line and none stays silent. The asynchronous variant probably deserves the same check for consistency. A test should pin down that a missing or throwing function returns non-zero, leaves no log output from ExecJSFun itself, and still fills in the result on success.